The interchange commands file no longer matches the project's formatting style. Several statements now run past the line-length limit, probably since the surrounding code began reaching the image through `context_.document.image()`. Those are the sheet HTML call, the CSV export write and the compare loop. The file should be tidied to the usual layout with no change in behaviour, so format checks and future reviews stay clean.

Three places have grown too long. `SheetHtml` passes the image, a file-name/date pair and `Texts()` to `ChannelSheetHtml` as one crowded call. `ExportCsv` assigns the result of `WriteFileAtomically(ToPath(*path), ExportChannelsCsv(context_.document.image()))` on one line. `CompareWithFile` iterates over `DifferenceLines(CompareImages(...), Texts())` in a range-for header that no longer fits. I want the same wrapping the formatter gives. For `SheetHtml`, the arguments align under the opening parenthesis and the braced pair splits after its first element. For `ExportCsv`, the assignment breaks after `=`. For the loop, the range expression moves onto a continuation line. I could pull the range or the export data into named locals, but that changes code shape in a pure style pass. Wrapping keeps evaluation order and semantics exactly as they are.

One thing still needs a look: the expression written as `context_.document.image()FileName` inside the braced pair and the `ReportDialog` title. Reformatting only puts whitespace before `FileName` and does not make the meaning clear, so I should check it against the document's interface separately rather than treat it as settled here. Nothing else depends on this file's layout. There is nothing new to test beyond a clean build, a passing format check, and the existing CSV export and compare tests still passing unchanged.